Reading a task's options costs too much when a whole list of tasks is loaded. Every task sends the database a different query text, so the work of preparing it is repeated for each task. Listing many tasks should read their options without that repeated cost, and the results must not change.

Today TaskOptions::ReadAll builds its query by appending SqlDialect::IdText(taskId) to the select on taskopts. It then walks the result with OpenQuery, Eof and Next, and reads the columns by name. Because the id sits inside the SQL, each task yields new text, and the connection cannot reuse a prepared statement across a list. I want one fixed text with a ?1 placeholder, with the id bound as a DbValue and the rows read through connection.ReadRows. The text then stays the same for every task and is prepared once.

The callback takes name and value by position, 0 and 1, matching the select order. It returns true so that every row is read. try_emplace still keeps the first value when a name repeats. The DbError catch still clears the values, so a file that predates the table still reads as "nothing set". I need to check that IdText gives a plain value that is fit to bind, not a quoted literal. If it is quoted, the bound value would not match the stored tid. A test should pin down that the options read back the same as before, that several tasks read in a row each get their own values, and that a missing table gives an empty result.